The command-line help for commands such as "qvn play" is fixed English text. The rest of the program speaks the reader's language, so the opening paragraphs, the option descriptions and the exit-status paragraph should also show up translated. The usage line should still wrap correctly when it holds wide characters.

Today a CommandLine carries about, closing and each option's help as plain string_views, and HelpText appends them unchanged. The play command's kAbout and kClosing are English literals, and so are its option descriptions. There is no point where a message catalogue can step in. I mark these texts with QT_TRANSLATE_NOOP in the "qvn" context and leave the fields as string_views, so the tables stay constexpr-friendly data. HelpText then looks each one up through a small Tr helper that calls Translate, and an empty help stays empty. Translating once inside HelpText is better than having every command build translated strings, because the option tables would then have to own their memory. I update the header comments on help, about and closing to record that contract.

The usage lead also becomes translated with FormatMessage. Its byte length no longer matches its width on screen, so the wrapping has to count columns, with kana and kanji counted as two. The "only one STORY" error gets translated as well. Tests should check that the help contains the catalogue's text for the current language and that the wrapped usage lines stay within kColumns.